Two window tests, one for the main window and one for the turret window, each spell out the same table of stored positions (on the screen and far off it in every direction) and the same check that the whole frame, title bar included, sits inside the screen's available area. The duplicated setup should be shared so both tests stay in step and the failure message reads the same.

Right now each test's opensOnTheScreen_data declares the "left" and "top" columns and the six rows by hand: the default place 100,105, the corner 0,0, and places far above, left, right and below the screen. Each opensOnTheScreen then takes the window's screen availableGeometry, checks it contains frameGeometry, and formats a "frame x,y wxh" message inline with QStringLiteral and qPrintable. The two copies differ only in whether they read main or turret, so any new row or a tweak to the check would have to be made twice.

I'll move both pieces into the shared test helper header, into the memdbtest namespace next to idsOf. The data helper keeps the column names and rows exactly as they are, so QFETCH in both tests keeps working. The check helper takes the window and hands back the message through a QByteArray out-parameter, because QVERIFY2 needs a const char* that outlives the call, and a qPrintable temporary inside a helper would dangle. The header will need QScreen included. Behaviour must not change: same rows, same containment test, same message text.